The shop benchmarks cannot tell us what a sale really costs at the counter. The 20-line checkout is never measured the way the counter commits it: durably on the file, and against the PostgreSQL server. The search benchmarks on the file are also not registered beside their server twins, so the file-and-server table cannot pair them cleanly. Every run picks its own number of rounds, which makes a slow server run drag on and the two engines hard to compare. We want committed-checkout timings for both engines, every file case next to its server case, and the same short, fixed round counts on both sides.

Today the file registers the file-side searches, Raw_PosLoadCard and Raw_PosCheckout20 through the static BENCHMARK macros. The shop runs that come in pairs are built in the kShopRuns initializer: Jet_PosLoadCard and Jet_PosCheckout20 on LargeShop, and the Server_ variants on LargeShopServer. The searches are split, with Jet_PosSearch in the macros and Server_PosSearch in the initializer. None of them sets an iteration count, so Google Benchmark decides how many rounds to run. Over a network that can mean many slow rounds, and the file and server rows end up with different sample sizes. Jet_PosCheckout20 times the checkout, but its comment does not call it committed. I take it that it does not leave a durable sale behind the way the counter does, though I still need to check how it ends its work.

I will add Jet_PosCheckout20Committed. It builds the same 20-line Checkout::Request as the existing checkout: the discount card from DiscountCard, and one line per good from TwentyGoods at 10.0 and 0.9, with amount 180 and costStand 10. Each iteration calls Checkout::Run and commits for real. On the file it must not write into the shared large shop, or later benchmarks would see extra sales and changed stock. So for LargeShop I open a private copy through a static ShopCopy, the way the program opens it, with KELVO_DB_PASSWORD. That constant needs BuildConfig.h. CurUserCode is set to "admin" before the sale, and I expect that global to come from core/DM.h, so I include it too. On the server I point d at shop itself, because the benchmark server database is the thing being measured.

I considered a cheaper design that wraps each committed sale in a transaction and rolls it back. I am not doing that because it would not measure the commit path, which is the point. That path matters more now because Database::begin on the server sends BEGIN and the advisory lock with runLater. The queued statements only reach the server with the first statement that waits for an answer, or with COMMIT. A benchmark that ends in COMMIT is what shows the effect of that round-trip saving.

There are some edge cases. The ShopCopy is static, so it is made once per process and shared by the runs. If it fails, I call SkipWithError instead of quietly running on the original. The request is built from *shop even on the file side. That works because the copy has the same goods and card. If Run returns a failed Result, I skip with its message and break, so one failed sale does not turn into a run of failures. Every round adds a committed sale, so the private copy and the server database grow with each run. A fixed count keeps that growth bounded.

I give every shop benchmark an explicit Iterations count, and each file/server pair gets the same number: 20 for each search, 500 for card load, and 100 for both checkouts. The Raw_ runs get matching counts. I move Jet_PosSearch/name and /mobile into the initializer, keeping the same names, so each Jet_ row sits next to its Server_ row. Jet_PosCheckout20LedgerRows stays as it is, because it has no server twin.

When I check the result, I want the new pair to run to completion on both engines. After a run, the private copy should hold exactly the number of new sales given by the iteration count, and the original large shop file should be untouched. A server failure should show up as a skipped row with the server's message, not as an endless loop.